When a photo is opened from a slow or unresponsive location, the read takes a while, and the window does not yet hold the picture. If the user picks Save As, Print or File Information during that time, the message says there is no photo. That is misleading, because a photo is on its way. These commands should tell the user the photo is still being opened. They should say there is no photo only when nothing was asked to be opened. In neither case may anything be saved, and the command should not wait on the read.

The relay test now covers a single case. With no photo asked for, it triggers actionSave_as, actionPrint and actionFile_information. For each it expects exactly one message box containing "no photo", and it expects no save events on the controller. Opening now runs off the GUI thread: the workspace has BeginOpen and IsOpening. While a read is under way the window holds no picture, so these commands probably fall into the same no-photo branch and show the wrong text. The window's handlers for the three commands need to check whether a photo is being opened and say so instead. Where exactly those handlers live, and the message wording they share, still needs a look.

To pin this down I want a read that reliably stays in progress for as long as the test needs. A large file only gives a timing race. A named pipe that no one writes does better: the open or read of it blocks until a writer appears. I make one with mkfifo inside a QTemporaryDir and give it a .jpg name. I then turn the test into two cases in a fixed order. The first case is no request at all, expecting "no photo". The second calls BeginOpen on the pipe, asserts IsOpening, and expects "still being opened" from each command with exactly one answered dialog. The no-photo case has to come first, because once the open starts there is no going back within the test.

One edge case is that the blocked worker must not outlive the test. Otherwise the thread hangs at teardown or at exit. So afterwards I open the pipe write-only with O_NONBLOCK, which succeeds because a reader is waiting. I close it at once so the read sees end of file. Then I wait with QTest::qWaitFor, with a 10000 ms limit, until IsOpening turns false. A zero-byte "photo" will fail to decode, which is fine here. I also expect the open of the writer to succeed rather than assert, so the wait still runs.

The test must pin down three things. The opening state really holds while the commands run. Every command answers exactly once with the right message and never blocks on the read. And no save event reaches the controller in either case. The new headers follow from this: QTemporaryDir, QTest, fcntl.h and sys/stat.h.